The music class can only report the spectrum of whatever is playing right now, can seek only to whole milliseconds, and exposes neither the song's length nor its decoded audio. Offline rendering, tests and other clock drivers need to read the same bands for the same time, playing or not. They also need sample-accurate seeking, the song length, and the raw 16-bit interleaved samples at the mixing rate.

Today the spectrum comes only from the per-frame update, which analyses the song's current frame while it plays and clears the analyser otherwise. A demo driven by a manual clock, or rendering frames offline, therefore cannot get bands tied to an arbitrary time. The existing seek goes through setStreamTime, which works in milliseconds, so fractional seconds are lost. I am adding a spectrum-at-time call to the music header that turns seconds into a frame at the mixing rate, clamped to 0 and LONGEST_SECONDS, and asks the sound system to analyse that frame directly. It still calls update first, so a manual clock takes its pending time and the output moves once per frame.

I am also adding a position setter with sample precision. It treats NaN as 0, clamps, and rounds to a frame. There is a length query and a read-only view of the decoded samples, which is empty without a song. The sound system needs analyseAt, setStreamFrame and a mixing-rate accessor, and CDemo should probably read its bands through the new call. Tests should pin down identical bands for the same time whether the song is playing or not. They should also check seeks that land on exact frames, and zero length or empty samples when no song is loaded.